Diagram objects such as entities, attributes, relationships and labels still expose their position, size, text, name and selection state as public fields. Any caller can rewrite them directly and skip the document's own bookkeeping, including the modified flag, the justification label's text and undo. We want that state reachable only through read accessors and proper edit paths. The document tests, which still poke these fields everywhere, should be brought in line so they express the same expectations about selection, deletion, justification labels, rubber-band selection and export, without reaching into object internals.

Today the document tests set up and inspect objects by touching their members directly. They flip `selected` to true or false, assign `text` on a `DesignJustification`, write `x` and `y` on entities, and read `text`, `x` and `y` off the justification `Label`. Once those members become private, none of this compiles. More to the point, the direct writes are exactly the kind of unchecked mutation the encapsulation is meant to stop. So I need to rewrite each test so it drives the objects the way real code now will, while keeping every expected value the same.

Reads are the easy part. Every `->selected` check becomes `IsSelected()`, and every read of `text`, `x` and `y` on a label becomes `Text()`, `X()` and `Y()`. The expected strings stay exactly as they are, for example "1\ta\r\n2\tb\r\n" and "2\tA section is known by its course.\r\n", and so do the coordinates 40, 30, 160 and 120. That keeps these tests about document behaviour and not about the refactor.

Writes need more thought. Selection is ordinary view state, so a plain `SetSelected` on the object fits. Justification text is different. It is document content, and the document builds the justification label's text from it, so I route it through `DiagramEdits(doc).SetText`. That is the same edit path the application uses, and the entity tests already use `DiagramEdits` for attribute owners. Writing the text straight into the object would just bring back the back door. Geometry is the awkward case. I don't want to add public position setters to the model only for tests, because that would undo the point of hiding the fields. Instead I'll put small layout helpers in a test-support header, `MoveTo` and `SizeLabel`, and share them across the entity, label, canvas and document tests.

There is one edge case in the export test. It used to set only `other->x = 400` and leave `y` at its default. Going through a helper that takes a point means I must supply a y as well. I'll pass 0, which I believe matches the entity's default, but I still need to confirm the constructor really starts y at 0. Otherwise the frame computed by `DrawSelectionForExport` would change. In the label tests, a size helper that respects the ten-pixel minimum probably can't produce a width of 7. So the centre-truncation case there moves to an odd width above the minimum, which still exercises the halving. A label whose text is edited through the document also needs a real document to live in.

The other test files need the same treatment, covering entity names and bar extents, label handles and hover, and the canvas gesture fixture. Each of them needs the new test-layout include and the edit include where text or names are set. I also need to check that the helpers work on `DiagramObject` in general, since `MoveTo` is used on entities, relationships and labels alike.

The tests should pin down that nothing observable changes. Select-all still skips hidden types and leaves their state alone. Deleting justifications still rewrites the label text and then drops the label. Delete-selected still spares the label and clears its selection. Rubber-band selection still picks only shown items strictly inside the rectangle. If a test needs a different expected value, that points to a behaviour change that the refactor should not have caused.